On the embedded database, a save that finds another workstation saving waits only as long as a document's lock wait before it is refused. That makes it different from the wait a window shows with Cancel. The embedded writer should wait under its own writer's wait, which the pharmacist can cancel and which runs up to a minute. The server keeps the document lock's wait, so log-in and window saves behave alike.

Today Connection::beginTransaction passes documentLockWait() into applySaveWait as a millisecond count. The SQLite connection stores that in saveWaitMs_, and its busyHandler bounds a write made outside any transaction by documentLockWait() as well. So the embedded database's one writer, and other workstations' readers at commit, are bounded by the server's lock wait. That is the wrong bound for them. The embedded database should use writerWait().

I could have Connection pick a number per backend. Instead I'm changing the hook to applySaveWait(bool saving) and letting each connection choose its own bound. OdbcConnection keeps SET LOCK_TIMEOUT with documentLockWait() when saving and -1 when not. SqliteConnection sets saveWaitMs_ to writerWait() or -1. busyHandler uses writerWait() for writes outside a transaction. The header comments in the connection class need rewording to describe both bounds. A test should pin down the log-in dialog's Ok while another workstation holds the writer. It should check that the wait shows under the dialog's caption with Cancel. When the wait runs out, it should get the busy warning and keep its choice. Once the other workstation is done, the shift should be taken. setWriterWait makes the wait short enough to test.